The customer-number suggestion for a new record goes wrong once the customer list has been saved in a different order. It counts up from whatever number sits in the last record of the file, so the next number can repeat or fall behind numbers already in use. If the last number cannot be counted up at all, nothing is suggested. The suggestion should follow the highest number in the file instead.

Separately, the email check warns about ordinary addresses like anna.schmidt@example.com only because they have a full stop before the at sign. Those should pass.

Today SuggestCustomerNumber(store) looks only at the last record's number and hands it to the single-number rule. That rule already keeps the prefix, so "K-0099" becomes "K-100", and it trims blanks, so " 17 " becomes "18". The trouble is that the last record is only the highest number while records stay in creation order. After the list is sorted and saved, the highest number can sit anywhere. A last record such as "12A" or an empty number gives no suggestion, even though other records could be counted up.

I want to check every record's number. I skip the ones the single-number rule cannot count up and take the one with the highest numeric value. The suggestion then comes from that record, prefix and all. Searching backwards for the last countable record would fix the empty case, but it would still follow file order and not the highest number. When values are equal, "K-5" and "5" both being 5, the later record wins, so the result is "6". That keeps the result predictable and close to the old last-record behaviour. Values too large for 32 bits, like "99999999999", should be left out rather than overflow. If nothing can be counted up, the result stays empty. A prefix with characters outside Windows-1252, such as "Ω-7", must come through unchanged. That matters if the comparison or the stored line goes through an 8-bit encoding anywhere.

The unit test becomes data-driven over lists of record numbers in file order. It covers: no records, creation order ("1001", " 17 " now gives "1002"), a saved order where the highest is not last, a last record that cannot be counted up, prefix taken from the highest, the tie, 32-bit overflow, nothing countable, and the non-Latin prefix. The editor GUI test for a new record needs matching rows: "12A" last should now suggest "6", not nothing.

For email, the rule currently rejects a dot before the at sign. The wanted rule accepts dots before the at as long as a dot follows it. So "anna.schmidt@example.com" and "a.b.c@mail.example.org" pass, while "anna.schmidt@localhost" and "anna@localhost" still fail. The editor's email-warning test rows need to change the same way.